Several text boxes are meant to select their whole text when entered, so the next keys replace it. Examples are the nutrient and food-group boxes on the standards screens, 使用係数 and 読み on 食品の詳細登録, and 日付 on 食品のファイル出力. This works when the user clicks and then waits before typing. When the click and the keys arrive together, as with a fast typist or a busy program, the keys do not replace the old text, and the box ends up holding the wrong value. The typed keys should replace the text whether they come at a pace or all at once.

Today each of these boxes selects its text the same way. On FocusIn it posts QTimer::singleShot(0, …selectAll), which runs after the mouse press that gave the focus has placed the cursor. FormSyokuhin does this for m_textYomi and the factor boxes in its eventFilter. FormSyokuhinWrite does it for m_txtDate. StandardsScreen::enterBox does it after FieldFocusOn. The zero timer is a guess at "after the press". Nothing ties it to the input that follows. When the release and the keys are already queued behind the press, they can be handled before the timer fires. The keys then land at the cursor the click placed, at the right end. The late selectAll, if it runs at all, selects the wrong thing. The result is the old text with the new keys added.

The real requirement is ordering: select after the press has placed the cursor, and before the next key or click reaches the program. inputgate::beforeNextInput exists for that, so I hang the selection on it instead of on a timer. I don't want to patch three places with this logic, so I'll put one helper, celledit::selectAllOnEntry, next to the other cell-editing code. It installs a small event filter owned by the box. Each screen then calls it once, and the screens can drop their FocusIn handlers and their QTimer includes. enterBox keeps only FieldFocusOn. FormHyojunSyokuryo calls the helper for TextEiyo and TextGun. The other standards screens probably need the same call wherever they build their boxes, and I still need to check each one.

The filter has to tell kinds of entry apart. A focus reason other than a mouse click, such as Tab, selects at once. With MouseFocusReason, FocusIn arrives before the press reaches the box, so I only set a flag. When the box's own MouseButtonPress comes, I clear the flag and queue the select with beforeNextInput. The queued call holds a QPointer and checks hasFocus, in case the box is gone or focus has already moved on. FocusOut clears the flag so a stale flag can't select on some later press. Two cases must not select. One is focus coming back from a popup or menu (PopupFocusReason), where the user expects the cursor to stay put. The other is focus handed back while a button is held elsewhere, such as a sub-window's title bar taking and returning it. That one I detect with QGuiApplication::mouseButtons() not being NoButton.

Keeping the existing FocusIn-plus-timer approach with a longer delay would only move the race, and it would make paced typing feel laggy. Selecting directly in FocusIn fails on a click, because the press then puts the cursor down and clears the selection.

For the test, each affected screen needs a Screen entry. 食品の詳細登録 doesn't have one yet, so I'll add FoodDetailScreen. It sets the menu date with typingscreens::menuOfApril1, opens FormSyokuhin on food 101 (米みそ), and exposes factorBox(0). screenFor must route that name to it before the grid lookup.

The test should cover five boxes in two modes. The boxes are 男1 on both nutrient screens, 米 on 標準食料構成設定, 使用係数, and the export 日付. The modes are paced (click, wait for focus and full selection, then type) and burst (press, release and keys sent as one Burst). It should first fill an empty box with "1" so there is something to replace, and it should check that the box has no focus before the click. The click lands at boxSpot, the right end, where a bad ordering would append the keys. The assertion is that the box's text ends up equal to exactly what was typed.